When an element's data array is loaded, a damaged stream can give one data component to two elements, and both would later delete it. Today a process-wide, mutex-guarded registry catches this, and entries are dropped only when elements free their components. The registry outlives any one load and ties every archive together. The archive itself should refuse to give a loaded object to a second exclusive owner, failing the load with an ArchiveError.

The archive already has two load modes: readObject for owners and readReference for non-owners. Both go through readObjectTagged with an owning flag. An object that was loaded earlier comes back by its index into m_loadedObjects, so the archive can already tell when it hands the same object out twice. It just has no notion of an owner that must be the only one. The data array's readComponent works around that with a global set of live components, which needs a lock and a Forget call when an element frees a component. That bookkeeping belongs in the archive.

I'll replace the bool with a three-way holder (reference, owner, sole owner) and route all three public readers through one helper. For a sole owner, I record one bit per loaded index, both for a back-reference and for a fresh object. If the bit is already set, the load throws. Plain links before or after stay legal; only a second sole owner fails. After a failed outermost load, discardMadeObjects truncates the loaded objects, so the bits for those indices must be cleared too, including the partial last word. Otherwise a reused index would be wrongly refused.

The data array then calls the new readExclusiveObjectAs<DCBase> and drops the registry, its mutex and Forget. Callers of Forget probably still need a look. Tests should cover a sole owner followed by plain links, a plain link followed by a sole owner, two sole owners, and two sole owners with a link between them. Each should check the load result and that no objects leak.